When the display connection drops, diagnostics should report it exactly once and exit with status 2, as the other hosts do. Today two threads can each report it. The --platform help also omits kde, even though kde can now be chosen.

Right now messageHandler in OrvaneDiagnostics checks QtPlatformChoice::isConnectionLoss. When it matches, it writes "OrvaneDiagnostics:" plus connectionLossSentence to stderr and calls _exit(2). The CLI host has its own copy of this code, and that copy also flushes stdout after printing. The problem is that Qt's event thread and the main thread can both hit the loss. Each then prints the sentence and races to _exit. I am moving the message-and-exit step into a shared QtPlatformChoice::endForConnectionLoss(program, status), guarded by an atomic flag. The first caller flushes stdout, prints, and exits with the status it is given. Any later caller waits in pause() until the process is gone. Keeping a separate copy in each host would need its own guard in every host, and the copies would drift apart again.

I am also adding kde to the --platform help string so it matches BackendSelection::choices(). That string is written out by hand here, so it has to be kept in sync with choices() by hand. A test should check three things: one loss produces exactly one stderr line prefixed with the program name, the exit status stays 2, and the help text lists kde.